On a small screen, such as a 1366 x 768 laptop or a 1024 x 600 netbook, the editor opens at its full design size, which with the analyser panel shown is 911 x 709. Its minimum never drops below that, so the window can be taller than the display and cannot be shrunk to fit. The opening size and the minimum should shrink to fit the smallest display while keeping the design's aspect ratio. The maximum should still follow the displays. A stored size that no longer fits, or that falls below the minimum, should be brought into range without distorting its proportions.

Right now `currentLimits()` passes `window_size::limitsFor` the design height and `juce::Desktop::getInstance().getDisplays().getTotalBounds (true)`. That is one rectangle covering every display. With that input the limits cannot tell that one of the screens is small, and the minimum stays at the design size. The existing test expects a stored 100 x 100 with the panel shown to open at exactly 911 x 709, and expects a huge stored size to stop at `maxHidden`. Nothing there says the window must fit a display that is smaller than the design.

The cause is how the display geometry reaches the limits. A single union rectangle hides the display the window may open on. I want `limitsFor` to take the individual user areas, a `window_size::DisplayAreas`. I also want the editor to get them from a `window_size::DisplayAreasSource` passed to its constructor, defaulting to `window_size::desktopUserAreas`. The editor stores that source in a `displayAreas` member and calls it in `currentLimits()`, or passes an empty set if the source is null. This lets a test hand the editor a 1366 x 768 laptop, a 1024 x 600 panel, an 800 x 480 screen or a two-display setup. The alternative is to keep reading the desktop and test only on whatever machine runs the suite, and that leaves the small-screen behaviour untested.

For the expected numbers, the maximum looks like a fraction of the displays' extent. On the 1366 x 768 laptop it is 1229 x 691, and it probably comes from 90% of each dimension. With full HD next to the laptop it is 2957 x 972, so the width spans both screens and the height follows the taller one. The minimum comes from the smallest display instead. With the panel on the laptop it is 888 x 691, the design's ratio scaled down to that height. Without the panel, 911 x 509 already fits, so the minimum stays at the design size. On 800 x 480 the width is the binding edge, giving a minimum of 720 x 402 against a maximum of 720 x 432. In the two-display case the window still opens at 911 x 709, but its minimum is 888 x 691 because of the laptop.

Stored sizes need care. If the stored size is twice the design size, 1822 x 1418, it has to come down to 888 x 691 on the laptop and to 1249 x 972 on full HD, and both keep the design ratio. The new expectations for the older cases also change how out-of-range stored sizes are handled. A huge square entry is held square at the smaller of `maxHidden.x` and `maxHidden.y`. A 100 x 100 entry is raised square to 911 x 911 and no longer snapped to 911 x 709. I need to update those expectations and their names to match.

Each case sets entries on the shared processor, such as `pShowPlotterBtn` and the window width and height. Those entries persist into the next case, so at the end of each iteration I restore the state of a fresh `PluginProcessor`. Otherwise a stored size from one case would leak into the next. The callers that construct `PluginEditor` with only the processor keep working through the default argument. The header comment for `currentLimits()` should now talk about displays rather than the desktop.

The new test should pin down several things for each display setup: the opening bounds, all four constrainer limits, and what happens on a drag. When `setBoundsConstrained` is asked for 10 x 10, the width must land on the minimum and the ratio must stay within 0.01 of 911 over the design height. The height may be at most one pixel over the minimum, since rounding at the design ratio can leave that much.